The battle cannot be paused. Pressing P or Pause should freeze the simulation, production and the game clock while the view still scrolls and draws, with "Paused" shown. Losing window focus should also pause, without undoing the player's own pause when focus returns.

Today the Game class offers no way to stop the battle. DXTimerTimer runs RemoveDestroyedTank, PlanAllOrders, BuildingStep and CheckOutcome with no check for a pause. SecondTick advances GameTime whenever the outcome is still running. I am keeping two separate flags in RunState, one set by the player and one set by the focus, and adding a BattlePaused helper that ORs them. That way a focus loss and return clears only its own flag, and the player's P still holds. The helper also refuses to pause in editing mode, under a title, or once the mission has an outcome. A pause asked for there is stored but has no effect. On Game I expose SetPaused, SetFocusPaused and Paused as thin setters over run_.

The tick checks paused once at its top and skips the simulation steps. Scrolling, panel sliding, the minimap, drawing and the music keep going. SecondTick checks BattlePaused again before bumping GameTime. The key handler and the window focus callback call the new setters. The focus callback also clears held arrows so the view does not scroll on by itself.

A test should check several things. Tanks, shots, explosions, labels, the banner and GameTime stay still while paused. "Paused" is drawn and the view still scrolls. A focus round-trip keeps the player's pause. After unpausing, everything resumes. Paused() is false in editing mode.